The connect sequence cannot be tested on its own. Its order of steps, the way it gives up and says why, the counts of parameters and user names that did not load, the SIMM name caches it adds, and the replies one connect reuses all live as private members and flags scattered through the Proteus connection class. To check any of it, you need a whole Proteus with real ports. I want the sequence to be its own testable part, like the reply matcher, device scanner and beat cache already are. Behaviour and user messages must stay exactly as they are today.

Today Proteus carries the connect sequence's state as loose members. These are m_connectGivenUp, m_connectFailure, m_connectFailureTold, m_parametersNotLoaded, m_userNamesNotLoaded, m_simmsAddedByConnect and m_connectAnswers, plus the connecting, simmsReadByConnect and namesProbedByConnect fields inside m_linkState. Private members drive the sequence: RunConnectSteps, GiveUpConnect, ReportConnectGivenUp, ReportParametersNotLoaded, ForgetSimmsAddedByConnect and AnsweredEarlier. The logic is sound, but it can't be reached without a live connection. That is why the other parts of this class were already split out behind small Module interfaces.

I'll follow the pattern BeatCache uses. ConnectSequence gets its own header and owns all of that state: the running flag, whether SIMMs were read, the probed names, the answers cache, the added SIMMs, the not-loaded counts, and the failure reason with its told flag. It also owns the given-up flag. Run resets all of these but the given-up flag at the start and clears the per-run ones at the end. It asks the connection for everything else through ConnectSequence::Module. Proteus implements that interface in a nested ConnectSequenceModule, declared before m_connectSequence, so the module reference is valid when the sequence is built. That interface lists IsConnected, IsReady, IdentifyDevice, LoadAllParameters, LoadCacheConfiguration, RequestWithRange, LoadUserData, LoadSetupBuffer, UpdateBeatDataCache, MakeReady, ForgetSimm, ClosePort, Warn and TraceAnsweredEarlier. A fake module then lets a test script each step's outcome.

I could have kept the loose state and only moved the steps into a free function. That would leave the given-up flag and the answer cache still owned by Proteus, and a test would still need the whole class. Putting the state in the object makes its life cycle one place to read. The steps that actually talk to the module (IdentifyDevice, LoadUserData, RetrieveParameters) stay Proteus members in ConnectSequence.cpp, because they do real MIDI work. The class comment needs updating to say this.

Several callers have to follow. ConnectGivenUp now asks m_connectSequence.GivenUp(), and OpenPort calls ClearGivenUp. OnSent forwards sent bytes to the sequence. Both Exchange overloads ask AnsweredEarlier and call Keep, and Proteus::AnsweredEarlier goes away. The trace line presumably moves behind TraceAnsweredEarlier. ConnectHasReadSimms and NamesProbedByConnect delegate, so the link-state fields for the connect probably drop out of LinkState. I still need to check that LinkState and the dump classes don't read them elsewhere.

The edge cases are about ordering. A disconnect dispatched inside a wait must stop the sequence from calling MakeReady. If a loss wasn't already told to the user, it becomes the reason "the MIDI connection was lost". The first reason passed to GiveUp wins. The user hears about the closed connection once, and not at all when the failing step already told them. On success the added-SIMM set is cleared, so those SIMMs are kept. On failure they are forgotten before ClosePort. Test mode lets failed steps continue. The answers cache must be stopped whenever Run returns, so later exchanges go to the wire.

Tests against a fake module should pin down several things. A failed cache-configuration step gives up with the ROM names message and closes the port once. A lost connection mid-sequence yields the lost-connection reason and sets GivenUp. GivenUp stays set until ClearGivenUp. A success with missing parameters or user names warns with the counts. SIMMs added during a failed run are forgotten, but not during a successful one. NamesProbed is non-null only while Run is running. A repeated request within one run is answered from the cache, and never outside a run.